The forecasting and regression code finds "the largest absolute value in a run of numbers" with the same small loop, copied into many places. In the multiple-regression matrix routine it is even written twice: once in a local helper for the dependent-value scaling exponent, and again by hand in `run`. These copies can drift apart, for example in how NaN or an empty range is handled. All of them should share one definition, with no change to any numeric result or forecast output.

Right now `dependentExponent` loops over `y` with `std::fmax(largest, std::fabs(y[r]))` starting from 0.0 and passes the result to `outOfBandExponent` with `kDependentBand`. `run` repeats that loop on `y(r, 0)` rather than calling the helper. Further down it runs a combined loop that builds `levelY` from `yw` and `level` from both `yw` and the fitted values `f`. The residual check and the Box–Jenkins data level carry the same pattern. I want one shared largest-magnitude routine that takes a pointer, a start index and a count, and I want every one of these sites to call it.

In `run` I'll call `dependentExponent(y.data(), n)` rather than keep a second copy. That only works if `y(r, 0)` and `y.data()[r]` refer to the same element for a one-column matrix, which I still need to check in the matrix class. The same goes for `yw.data()`. For the level, I'll take `levelY` from the shared routine, start `level` at `levelY`, and fold in only `|f(r, 0)|`. The max of both columns is the same whichever order it is taken in, so `level` comes out unchanged.

The main risk is special values. `std::fmax` starting at 0.0 skips NaN and returns 0.0 for an empty range. The shared routine must behave exactly the same, or the results change: `residualsAreExact` tests `largest == 0.0` and `isfinite`, and `outOfBandExponent` depends on the value it gets. Tests should check that regression coefficients, exact-fit detection and scaling stay the same for all-zero dependents, for dependents far outside the band, for NaN entries and for n = 0. A Box–Jenkins run should also give the same forecasts as it does now.